If port 7802 on 127.0.0.1 is already taken when the service starts, for example by an older copy of the service still shutting down or by another account's program, the service logs a debug line and then never listens. The user's programs never find it. The service should say once, plainly, why it cannot listen. It should keep trying and begin serving soon after the port comes free.

Right now startServer creates the QTcpServer, connects newConnection to getSock and calls listen exactly once. On failure it only writes a qDebug line with errorString, and after that nothing ever tries again. So a port that is held briefly, or held by someone else's program, leaves the service deaf for the rest of its life. I'm moving the listen attempt into its own private listen() and driving it from a QTimer that repeats every kListenRetryMs (2000 ms) and is owned by the interface. The first failure logs one qWarning that names the address, the error and the retry interval, and then starts the timer. Later failures stay quiet because the timer is already active. When listen succeeds and the timer was running, I log a qInfo saying the service is listening now and stop the timer. Retrying beats failing outright, because the clients already retry and should simply find the service once it is up.

The header needs a forward declaration of QTimer, the new constant, the new method and the member. A test should hold the port as another uid and check three things. The warning appears exactly once. The service is serving within 5 s of the port coming free. The debugging client still refuses the foreign listener in the meantime.